The transaction UI test sets up its own probe table and a second "observer" connection by hand, using raw SQL and QSqlDatabase calls inside the test class. That setup belongs in the shared test support so other transaction tests can reuse it. The goal is the same committed-rows check, with a readable error if setup fails, and no ad-hoc SQL in this test.

Today the test's initTestCase creates an InnoDB table named txprobe with a unique name column. It clones Db::database() into a connection called "observer" that stands for another workstation, so it sees only committed rows. committedRows runs a COUNT(*) through that connection and returns -1 on failure. init empties the table, and cleanupTestCase closes the connection, clears it and removes "observer". All of this is plumbing that has nothing to do with the UI behaviour under test. It also drags QSqlQuery and QSqlError into the test file, and any other test that wants an outside view of committed data would have to copy it.

I'll move this into a test::TransactionProbe helper, used the same way as test::TestDatabase. It gets create(QString *error), which reports failure through QVERIFY2, and clear, committedRows and close. Keeping committedRows as a one-line const forwarder means the test bodies stay as they are. Teardown order matters: the probe has to close before m_database.drop(). The helper needs to keep the observer on a separate connection and keep the -1 on query failure, so assertions still tell "nothing committed" apart from "query broke". The existing assertions should pass unchanged, and that is the check that the probe still only sees committed rows.